Several stock and inventory reports from the main window still cannot run. There is no dead-stock listing, the GB111 statement has no parts cost per invoice or order, and the inventory report (KopiaPT140L) has neither its list of inventory counts nor the lines of the chosen count. The goods-receipt statement, its lines and supplier, and the open-inventory sheet also have no queries behind them. Each of these reports needs the same data sets its layout expects, over both the current and the archive tables, so users get the same figures as before.

Today `stockQueryTexts()` ends with the product-code detail, `qryProductCodes`. The only helper for sharing SQL is `wip`, which substitutes a common `$FROM` block. Nothing in the list supplies dead stock, the GB111 parts cost, or the inventory list and its lines. The goods-receipt, supplier, inventory-list and open-inventory statements don't exist at all. I'll declare those five as free functions in the stock queries header, which this file then needs to include. The handlers can call them, since some need arguments: the branch, or the sort order.

The dead-stock query has two sales blocks, one over QKF310/QKF010 and one over QKF350/QKF020, plus a block for parts in stock with nothing sold. The two sales blocks have the same shape and differ only in table names and the column prefixes LX→NL and AJ→AT. I'd rather write the current block once and derive the archive one by text replacement than keep two copies that drift apart.

The risk is that the replacement is blind. It is case-sensitive, and the QKF100 columns are written lower-case (`dvbrnn`, `dvprpr`) or start with DV, so only the intended tokens change. The sum aliases would become NLQTP7 and NLAMNT, though, and the outer select reads LXQTP7 and LXAMNT. So I rename the ") as NL…" aliases back, and that match relies on `simplified()` leaving exactly one space before `as`.

The latest-correction and latest-transfer dates follow one pattern, a correlated max of the movement date up to DoDaty. I build them from a single template with four arguments, twice for QKF102 and twice for QKF069.

The GB110 parts cost works the same way. It is one text, parameterised by the master's order field: `FXORNO` for the invoice query, `AJORNO` for the three order queries. It sums cost codes 40–49 with credits negative. It returns one row for current movements and one for archive, each wrapped in coalesce, so an order with no movements yields zeros rather than nulls; the layout presumably adds the two rows.

Each detail names its master (`qryGB110`, `qryGB110_GW`, `qryGB110_WEW`, `qryGB110_KON`). The WEW one has to be called `dsGB110_WEW_CZ`, probably because that is the name the layout knows. For that reason `mainReportDataSets` must also map a "ds" prefix to "frx", alongside "qry".

The inventory list depends on the user's branch. The handler writes its text with the branch number spliced in via `QString::number`, so `qryListaInw` is registered with empty text, only to exist as a master. `qryInwCzesci` follows it through `:DXSTKM`, with the branch as `:pNrOddz`. The open-inventory sheet changes only its order by clause, by location or by part. The goods-receipt lines query unions QKF102 and QKF069 on branch, date and invoice number.

Besides the header, the handler runs table needs entries for StockBelowMin, ZestawienieRW, GB111 and KopiaPT140L. The inventory run picks row 0 of `SMDBGListaInw` before confirming. The inventory reports also have to be registered with the registry.

A test should pin down a few things. The list gains `qryPartsCCU` and the four GB110 details with their masters. It gains `qryListaInw` with empty text and `qryInwCzesci` under it. The dead-stock text's archive branch names QKF350 and QKF020, has no stray LX or AJ column names, and still exposes LXQTP7 and LXAMNT to the outer select. The four date subqueries carry `:DoDaty`. `inventoryListSql` embeds the branch it is given, and `openInventorySql` switches its ordering. The `dsGB110_WEW_CZ` set should appear as `frxGB110_WEW_CZ`.